When the database fails partway through loading a taxpayer's cash data, TTrans::GetCSH_DATAFromDB swallows the error. It returns whatever it had reached, so the caller cannot tell a failed load from a real result. A read that fails should surface the database error to the caller.

Right now GetCSH_DATAFromDB clears the item lists, then reads the taxpayer's rows through DM_DB->AC_CON() inside a try block. Any std::exception is caught and dropped, so the function falls through to return result with whatever state the reads had reached. That is usually false, but the lists may be partly filled. The caller probably takes this as "nothing to load" and can go on working from a context built on data that was never fully read. A locked table or a full disk then looks the same as a taxpayer with no data.

I want db::Error to propagate instead of patching the catch to log or set a flag. Callers elsewhere are moving to exceptions for unreadable data, as the settings tests do for SYSPARA reads and writes. So I drop the try/catch but keep the scoped block, and add a comment saying why. The false return stays for genuine outcomes such as the RTPLEVYTYPE checks. Callers still need a look to make sure they handle or report the exception. A test should inject a fault on the tables this load reads and expect db::Error.